Saving a file happens two different ways in the program. The text-file writer has its own temporary-file-and-rename routine. The render command writes its outputs through Qt's save file. As Qt is taken out of the render path, both should use one shared way of writing a file whole or not at all. That way keeps in one place how symbolic links are followed, how directories and read-only files are refused, and how the new file's permissions are chosen. Callers of writeFileBytes must still get the same error kinds they get today.

Today writeFileBytes does the whole atomic save itself. It rejects an empty path. It resolves a symbolic link with lstat and realpath so that it writes to the file the link names. It refuses a directory, and it refuses an existing file that access says may not be written. For a new file it takes the mode from the umask, through the helper newFileMode; otherwise it keeps the old file's mode bits. It then writes into a mkstemp temporary next to the target using writeAll, applies the mode with fchmod, closes, and renames over the target. On any failure it unlinks the temporary. The render mode does the same job through QSaveFile, so the two paths can differ on links, modes and error text.

I want one save-file object in files/save_file.h that both places use. The calls are construct with the path, write the bytes, and commit. When commit fails, failure() reports the stage that failed and the errno-style code, and target() gives the resolved path. The render side can then turn a failure into a reason string with failure().reason(). This file has to keep its existing error contract, so it maps the stages instead. NotAFile and NotWritable become fileError(err::kPathFileAccess), which covers the old empty-path, directory and unwritable cases. Open becomes openError on the resolved target with the code. Transfer, and None if it ever occurs after a failed commit, fall through to transferError(f.code). I name every enumerator in the switch so the compiler warns if a stage is added later. Once the logic moves out, newFileMode and writeAll here are dead, and I delete them.

There are edge cases to check in the new object. A failed rename used to raise openError, not transferError, so the object should report a rename failure as the Open stage. A stat error other than ENOENT was an open error as well. A dangling link used to fall back to the link path itself, because realpath fails. The temporary must be removed on every failure path. I also need to check that the includes this file still uses for other functions stay in place.

Tests should cover these points. Writing through a link replaces the link's target and leaves the link alone. An existing file keeps its mode, and a new file gets 0666 less the umask. A directory, a read-only file and an empty path each give the path-access error. A missing parent directory gives the open error. After a failure, no temporary file is left behind and the old contents are untouched.